The problem statement keeps no history of how it was typed. Once a sentence is entered there is nothing to go back to: solving cannot put the problem back the way it stood when it began, and typing keeps no record of earlier steps. I want the statement to remember the problem as it stood before solving and after each completed step of typing, with a bounded history that always keeps the latest steps. I also want the statement to know when a proof is being shown below the sentences.

Today the statement tables hold the sentence templates, the display rows, the free-points text, the current slot and the last clash message. There is no state for earlier forms of the problem. reset_statement_tables builds a fresh statement_tables and carries over only the templates. The sentence record and its slot constants also live in this header. The packed problem record I need depends on that sentence record, so I move sentence_rec and its constants into their own header, sentence_rec.h. I include it here next to packed_problem.h, which supplies problem_rec and problem_snapshot_count.

I am adding problem_snapshots to the tables, a vector sized by problem_snapshot_count, along with problem_snapshot_index. Entry 0 belongs to solving and holds the problem as it stood when solving started. Entries 1 to 100 record typing steps. A typed step packs the problem into the next entry. When the last entry is already in use, entries 2 onward shift down by one, so the oldest typing step is dropped and entry 0 stays untouched. A row appended again after a point was deleted steps the index back one, never below 0. I also add proof_display_mode: when it is 5, rows from statement_rows_count on are proof rows. The recording belongs in compose_sentence_text, and only when the sentence records its kind, so a sentence still partly typed adds no step.

The reset needs care. A problem is put back from entry 0 right after a reset, so I keep the snapshot vector the same way I keep the templates, and let the index go back to 0. Tests should check several things. Reset keeps the snapshots and zeroes the index. Index 0 is never written by typing. The history wraps correctly when it is full. An appended row at index 0 stays at 0.